Table 2 (the 65-percent items with their share of the estimate) is wrong when it is opened before any 65-percent computation has run in the session. The estimate total is zero then, so the shares come out empty or wrong. The table should instead use the total from the last computation, whenever that ran, so it reads the same before and after recomputing.

Today `prepareAndBuild` builds "frx65" by passing `mdm.JameMablaghBaravord` straight to `EstimateTables::table2`. That field is only set by a `SixtyFivePercent` computation during the run. Unlike tables 1, 3 and 4, table 2 does not run the computation first. So on a freshly opened project the total is 0, and every share quotient has a zero denominator, which `AnalysisNumbers` prints as a blank cell. I don't want to force a computation here, because table 2 should show what is stored. The items it reads already carry the amounts the last computation saved. So when `JameMablaghBaravord` is 0, I sum `r.mablagh.roundedRials()` over those items and use that as the total. Otherwise I keep this run's total. The header comment of `prepareAndBuild` needs to say this too.

The test should assert that `JameMablaghBaravord` starts at 0. It should then build table 2 before `SixtyFivePercent(mdm).compute()` and again after, and check that the detail cells match. The existing check that the shares add up keeps covering the computed case.